The fault-injection test for the AFC file path covers only reads. When the peer drops the connection mid-read, sends garbage, claims a huge message length, or goes silent, the test checks that the open-and-read loop fails promptly instead of hanging. Nothing checks the same for writes. A connection that drops while a client is pushing a large file to the device could stall or never report an error, and the suite would not notice. I want the fault test to also cover a dropped connection during a multi-chunk write, so that write failures are shown to surface promptly as well.

Today faultsFailPromptly takes a fault kind and an optional argument from its data table. It writes a 2 MiB patterned big.bin into the media folder, arms the fault on com.apple.afc, and starts a timer. It then opens big.bin with "rb" and calls zorn_dvpt_FileRefRead in 65535-byte chunks until an error or a zero-length read. Every row exercises only the read side, so the write path through zorn_dvpt_FileRefWrite never meets a connection that dies under it.

I'll add a boolean "writing" column to the data table and a new "drop-mid-write" row. It reuses the "drop" kind with the same "300000" argument as drop-mid-read, and every existing row passes false. The test body keeps the patterned buffer in a local variable instead of passing it straight to TestData::writeFile, so the write loop can send it back to the device. When writing is true, the test opens copy.bin with "wb" rather than reading big.bin. The loop changes to track an offset. In write mode it sends min(chunk size, remaining) bytes per call and stops when the offset reaches data.size() or rc turns non-zero. The read branch stays as it is. Making this a data column instead of a separate test function lets the write case reuse the same setup, fault arming and timing checks. The later assertions, which the edited lines don't reach, presumably check elapsed time and a non-zero rc, and they should apply unchanged.

One edge case needs care. If the drop happened only after all 2 MiB were sent, the loop would finish with rc == 0 and the test would fail. The drop point is 300000, well short of the full data size, so that should not happen. What the test must pin down is that the write loop ends with an error well within the prompt deadline, just as the read rows do.